When the athlete entries window opens while another program holds the meet, and that program lets go while the box is up, the entries grid is left unread and only "Nuovo" and "Esci" are offered. That part is right. But the operator's first click on the grid must then read the list and leave the window exactly as an opening on a free meet would. That means the "Iscrizione n di m" counter in the status panel, plus "Modifica", "Cancella" and the arrows. Otherwise the operator sees rows he cannot edit, delete or step through.

The entries window already copes with a meet held by another program at opening. The grid is marked unread, and the buttons that need rows stay hidden, leaving "Nuovo" and "Esci". The heat window and the time-limits window show the same behaviour, and their grids are read at the operator's first click. What nothing yet checks for this window is what follows that click. Filling the model is not enough. The counter in the status panel and the visibility of "Modifica", "Cancella", "cmdAvanti" and "cmdIndietro" depend on how many rows there are. I suspect that code runs only on the opening path. The read at the touch probably needs to reach it too, so I still need to look at how that read is wired in this window.

I would rather have the touch read end in the same routine that opening uses to set the counter and buttons than write a second copy of that logic for the touch. A second copy would drift. Sharing the routine also keeps the empty case right: a meet that really has no entries must still show only "Nuovo" and "Esci" after the touch, just as it does on a free opening.

To pin this down I want a test in the entries window suite built like the heat-window one. It adds two entries, then opens the window through `HeldMeet::letGoAtFirstBox`. It expects exactly one box, `HeldMeet::readRefused(meetPath)`. After opening, the grid must report `ListRead::shownUnread`, and the visible buttons must be exactly cmdNuovo and cmdEsci. I check visibility with `isVisibleTo(&w)` so the answer does not depend on the window being shown on screen. The test then clears the dialogs and calls `ReadCheck::newAction()` so the click counts as a fresh operator action. It clicks the grid's viewport at (5, 5).

After the click I expect no message boxes, a grid no longer unread, two rows in the model, and panel 1 reading "Iscrizione 1 di 2". All six buttons should be visible, in the order the test lists them. Comparing against the whole list, not just checking that some buttons appeared, catches a half refresh where the arrows or "Cancella" stay hidden. The test header needs `ListRead.h` and `ReadCheck.h`.